When a folder is opened or dropped onto the file list, picture files whose names are not valid UTF-8 cannot be opened by the loaders. Today they are either listed under a name that opens nothing or silently skipped. The user should be told how many pictures were left out because of their names. Nothing should disappear without a word, whether the folder was opened directly or dropped among other items.

Right now FileListWindow::ListFolder and AddGathered both hand each folder to list_.ListFolder with the extension list and only look at the result afterward. ListFolder reports an empty list with FolderWithoutPicturesMessage, and AddGathered just returns false. A QString cannot carry the raw bytes of a name that isn't UTF-8, so the QDir listing has no usable path for such files, and nothing here ever tells the user. RunList is gaining an optional out-count on ListFolder, which grows by the number of such picture files, plus UnlistedNamesMessage(count) for the text. I'll pass a local counter through both callers. In AddGathered, one counter accumulates across every dropped folder, so the user gets one message instead of one per folder.

I show the notice after the ListingScope block closes, so the listing is finished first. In ListFolder the notice comes before the empty-folder check. A folder that holds only such files then gets both messages, which seems right, since the second one alone would be misleading. A warning appears only when the count is above zero. The RunList test already pins the count, with folders and non-picture extensions excluded.